The date/time oracle comparison test does not check leap-year detection or month-length lookup. Both helpers are used widely in date arithmetic, so a mismatch with the reference oracle could go unnoticed. They should be compared against the oracle's rows like the other date functions.

The test TEST(DateTime, MatchesTheOracleInBothSettings) maps oracle function names to lambdas. Each lambda takes an OracleRow, pulls its arguments with helpers such as doubleArg, and wraps the result in textField or integerField for comparison. DecodeTime, DayOfWeek and IncMonth are covered, but IsLeapYear and DaysInMonth are not. So if the oracle emits rows for those names, they probably go unchecked or unhandled today. I still need to check how the test treats names it has no entry for.

I add two entries that follow the existing pattern. Arguments come from integerArg and are narrowed to int. The boolean from IsLeapYear becomes 1 or 0 so it fits integerField and compares as a number. DaysInMonth takes year then month from args[0] and args[1]. That order needs checking against how the oracle writes those rows. The oracle data should cover century years like 1900 and 2000 and February in leap and non-leap years, because those are where month length usually goes wrong.